On a narrow viewer, for example a 1024 x 768 screen at scale 2, the toolbar's transfer line cuts off its end. A send of files with long names reads "Sending Site survey of the rive…ured drawings.pdf (1 of 3) · 1.0 of…" for the whole send, so the count, amount, rate and time left never show. When space is short, the file name should give way first, shortened in its middle, so that the figures stay whole for as long as they fit.

Today ReadOut::shownText elides m_text at its right edge to width(), and setText takes only the text. The transfer text is the file name followed by the figures, so a long name pushes the figures past the edge. To change that, the read-out needs to know where the name lies in the line. I'll give setText an optional name start and length, in the QString's UTF-16 units. If the range is invalid or empty I store 0/0. A change to the range alone also has to trigger an update, even when the text itself is the same. The meter reports the name's position in bytes of UTF-8 (nameStart/nameSize on the View, passed through TransferDisplay). ViewerToolbar::showTransfer therefore converts the head and the name separately and uses their QString sizes. It should not use the byte offsets directly, because non-ASCII names would break that.

In shownText, if there is no name or the whole text fits, I keep the plain right elision. Otherwise I measure head and tail, give the name whatever room is left, and elide it with Qt::ElideMiddle. If that comes back empty, there isn't even room for an ellipsis. In that case I drop the name, trim trailing spaces from the head so the line doesn't hold a double space where the name was, and right-elide head plus tail. The tool tip and accessible name still use the whole text. A test on the small screen should check that "(1 of 3) · 3.0 of 15 MB · 1.0 MB/s · about 15 s left" stays whole, both in the window and in full screen.